The benchmark runs `sqlite3 "PRAGMA integrity_check"` as a child process on each copied database file. Every child prints its result to standard output, so those lines clutter the benchmark's report. The helper that starts child processes should be able to send a child's standard output to /dev/null. Existing callers should keep their current behaviour.

Today StartChild builds an argv from the program and its arguments and calls posix_spawn without file actions. The child therefore inherits our standard output, and whatever sqlite3 prints ends up mixed into the benchmark's own output. I want a `quiet` parameter that defaults to false, so every existing caller is unchanged and only the integrity-check loop passes true. Redirecting inside the spawn is cleaner than wrapping the command in a shell, which would cost an extra process. That extra process would also distort the CPU time WaitChild collects from the child. It is also cleaner than closing stdout in the child, because sqlite3 might then write to whatever descriptor gets reused.

With posix_spawn_file_actions I can add an open of /dev/null, write-only, onto STDOUT_FILENO when quiet is set. I always initialise the actions object and always destroy it after the spawn, whether or not it succeeds. That means keeping posix_spawn's return code in a variable instead of returning early. The helper still returns 0 on failure. Standard error is left alone, so real errors still show. The headers for O_WRONLY and STDOUT_FILENO probably need a check.